The prime-runs counter is slow on large inputs. Every number is read through scanf, whose per-number cost is high. Each distinct query up to 10005 is also answered by an O(n) sliding window the first time it appears. A file with many different queries therefore spends much of its time on work that could be done once. I want queries from 1 to 10005 answered by a table look-up, and the input read faster. The output, the stop at 0, the stop on a bad or missing token, and the exact "%d" conversion must all stay the same.

Right now `main` builds the sieve and the list `b` of 1229 primes, then calls scanf("%d") in a loop until a failed read or a 0. `slove` checks `known[n]`, which stores count + 1 for a value already answered. On a first visit it slides the window over `b` and stores the result. That only helps repeated values. A file of many distinct queries still pays O(n) each, and scanf's own cost per number comes on top of that.

The window counts, for n from 1 to kCap, exactly the runs of consecutive listed primes that sum to n. So every answer in that range can be produced at start. I'll walk each run from every first prime, adding entries until the sum passes kCap, and increment `runs[sum]`. That is roughly 30,000 steps, far less than one window per distinct query, and it turns each query in 1..kCap into a look-up. The lazy `known` cache then has no purpose, and I'll drop it. A query above kCap keeps the window. A negative query still writes 0 at once. The documented past-the-list reading for large n is outside the contract, and I'm not touching it here.

In `count_runs`, the zero after the last prime stops both loops. `b` has kCap slots and only 1229 are filled, so `b[1229]` is 0. The test `sum <= kCap` keeps the index inside `runs`, which has kCap + 1 entries. Index 0 is never incremented because primes are positive.

For reading, I'll add a small block reader using fread into a 64 KiB buffer. It is the same one the other programs are getting. Its `num` must behave like glibc's "%d". It skips white space, including \t through \r. It takes an optional sign. It saturates values beyond 64 bits and keeps the low 32 bits. It returns 0 for a non-number, with a lone sign consumed, and EOF at the end. The loop still ends on anything other than 1, so a bad token or end of input before a 0 behaves as before. Digits that straddle a buffer boundary need the refill loop, so the scan continues after the refill rather than stopping at the buffer's edge. The reader buffers ahead, so bytes after the 0 may be pulled into memory. No token after the 0 is converted, and I'll reword the header to say exactly that. I also need to rewrite the header's method and cost notes to describe the table built at start.

Keeping scanf and only adding the table is a smaller change. But the input is one number per query and the look-up is now trivial, so conversion would dominate. I'd rather match the other programs than leave this one on scanf.

Tests should compare the output against the current program for every n from 1 to 10005, for several values above it, and for negative values. Input tests should cover a number split across a 65536-byte boundary, a sign with no digits, and values beyond 32 and 64 bits. They should also cover end of input before a 0 and text after the 0. In each case the output must be the same as before.